An MPEG-2 1920x1080 stream whose header explicitly says "square samples" is treated as 16:9. It gets aspect code 3 and lands in 16-18 instead of HD North America (4-6). Square samples and a 16:9 display give identical fractions at that size. The aspect code should follow what the stream itself declares, not a guess from the fractions.

Today AspectCode computes a ratio from the sample aspect times the size, or falls back to the display aspect, and maps it through DisplayAspectCode. For a non-AVC stream it returns 1 only when that mapping found no known shape and the samples are 1:1. So 720x576 at 1:1 gets 1, but 1920x1080 at 1:1 computes exactly 16:9 and returns 3. The fractions from the probe cannot tell aspect_ratio_information 1 from 3 at that size, so no test on the numbers fixes it. The only way is to carry the written code through. The parser facts, the probe stream struct (which grows to 100 bytes, so VSK_PROBE_SIZE_V1 and the static_assert move), FillStream and the table comment all need to change with it.

Then AspectCode returns 1 only for MPEG2_VIDEO with aspectRatioCode 1, and otherwise maps the ratio as before. I test the codec explicitly rather than "not AVC", because MPEG-1 pel_aspect_ratio codes mean something else. Tests should pin both cases: 1920x1080 stating 16:9 with 1:1 samples stays 3, and stating square samples gives HD North America. The 720x576 square case should keep refusing.